RecordIOFile reads through a raw C stream and keeps a remembered stream position as a seek shortcut. Any code that moves the stream has to remember to reset it. Reading should go through the engine's file system, with every read positioned on its own, so that hand-managed stream state goes away.

Today RecordIOFile opens its own FILE*, seeks to the end to learn the size and freads the record list. It then skips the seek before each record when the cached streamPosition_ matches the entry's offset. Anyone who touches `file` directly must call ForgetStreamPosition first. The test here seeks the stream to 0 half way through a list-order read and calls ForgetStreamPosition, to prove that the following records are sought again. I'm switching the reader to a ReadableFile from EngineFiles().OpenForReading and reading with ReadExactly at explicit offsets. That gives no stream position to cache and nothing for callers to invalidate. I'm dropping streamPosition_, ownsFile and ForgetStreamPosition, and `file` becomes a unique_ptr, so it closes itself.

The mid-read fseek has no meaning on a ReadableFile, so the test loses that step. It now only checks that reading record by record gives the same bytes as the raw reads of each record. The size needs a check against LONG_MAX before it is stored in `fileSize`, which is a long. A failed read now makes ReadRecord return false, and the header comment should say so. Other callers that used `file` as a FILE* or called ForgetStreamPosition still need a look.